Every start-up measure that CORVANE_PLAIN_START can turn off is called a "piece", in the code and in what the program prints. When the switch is set, the log says "start-up pieces off: …" and flags bad names with "no such piece: …". A reader has no way to tell from the word "piece" that these are optional speedups, which the program starts fine without. The name should say what they are, both in the printed line and throughout the code. The switch itself and the names it accepts must stay the same, so that existing settings keep working.

Today `main` reads its start-up measures through `StartPieces::on(Piece::…)`. That covers HeapRelease before any thread exists, the font configuration and session bus warm-ups, and the scene graph backend choice. `KAppManager::start` does the same for WindowBuffer, FirstExposure and FirstFrame. `StartPieces::describe` builds the info line that `main` logs when the switch is set. It lists the pieces that are off, or "none", and appends the unknown names. The enum, the table, the namespace, the header and the messages all use the word "piece". That word says nothing about the measures being optional speedups, so the info line does not explain itself.

I want a real rename, not a change to the printed strings alone. If the code kept `Piece` while the log said "speedup", the next person reading `main` or `KAppManager::start` would meet the same vague term. So the namespace becomes `StartSpeedups`, the enum `Speedup`, and the table `kSpeedups`, and the header moves to `app/StartSpeedups.h`. The loops over `all()`, the lookup in `name()`, and `onFor`, `on`, `unknownNames` and `describe` get the new identifiers and keep their logic. The user-facing texts become "start-up speedups off: " and "no such speedup: ". The comment in `main` that points readers to docs/startup.md should say "speedup" as well.

Several things must not move. The environment variable name in `kSwitch` stays the same. The lowercase names in the table stay as they are, from "heaprelease" through "firstframe". Their order stays too, since it fixes the order of the names in the info line. The all-on and all-off handling is unchanged. A value of "0" or an empty value still yields an empty description. Every place that includes the old header has to switch over: `main`, `KAppManager`, and the test file, and the build files probably list the source as well, so those need a look. docs/startup.md probably uses the word "piece" too and should be checked so the wording matches.

The existing tests in the plain-start data set carry most of the weight once they are renamed. They check that `all()` still yields 8 speedups, and that `onFor` turns off exactly the expected names for each value. They check that `unknownNames` agrees, and that the description contains each off name and "no such speedup: " followed by each unknown word. The end-to-end test that starts the program with everything off should match the full line, "CORVANE_PLAIN_START: start-up speedups off: heaprelease, fontconfigwarmup, …", in the program's standard error. That pins both the new wording and the unchanged order.